When a poll definition changes and the poll is registered again, a notification that the old registration had already queued can still reach the view. Today that message is taken as if it came from the new registration, so the view reports a result, even good data, before anything has been read. Notifications from an earlier registration should be ignored until the new registration produces its own result.

Right now onEngineNotify passes every notification straight to takeNotification. The comment there says a leftover from an old registration just copies the new slot's data. That is misleading. The result code is the old transaction's, so the document's lastResult, the error counters and the log can report success for a registration that has read nothing. registerPoll unregisters and re-registers, often on the same slot number, so checking the slot number alone can't tell the two apart. The engine counts a transaction before it posts, and a new registration starts its counters at zero. So if the new registration's transmitted counter from ReadCounters is still zero, the message must be stale.

I'll have registerPoll remember whether an earlier registration existed. Then a check in the document drops notifications whose slot doesn't match pollSlot_, lets slot 0 (the one-shot) through, and reads the counters only while stale messages are still possible. The first nonzero count clears that state. The view calls the check before it takes anything. The test re-registers the poll, posts notifications on the new slot, and expects lastResult to stay at 10 and the counters window to stay at "NO ERRORS!".